When an import holds a recipe whose text the collection writer would refuse, such as a MealMaster file where a recipe's text would break the record walk, the save fails for the whole batch. Such a recipe should be flagged in the import list with the writer's own reason, left unchecked and impossible to tick, so that the remaining recipes still import.

Today the ImportPlan constructor only fills in empty names with kUnnamedRecipe and marks names already taken in the collection or earlier in the import. Nothing checks whether the writer will accept a recipe's fields. The refusal surfaces only at save time as an ESaveRefused, and that stops the whole save. The fix is to run the writer's own check ahead of time, per recipe. Inside the constructor loop I build the writer's view with FieldsForWriter(RecipeRecord(record)), pass it to CheckRecipeFields, and catch ESaveRefused. On a refusal I append its message plus " Non sarà importata." to the recipe's problems, set a new m_refused flag, and clear m_included. Reusing the writer's check keeps both rules identical. Writing a separate validator for the importer would let the two drift apart.

A refused recipe must not come back in, so setIncluded ANDs in !m_refused, and a refused() accessor lets the table model drop the checkable flag on that row. The new vector needs sizing in the initializer list. A test should pin down refused(0), included(0) staying false after setIncluded(0, true), a problem message naming the offending text, and SaveImport still writing the healthy recipe.